The checker test for a store on a full disk records its "unwritable" figures entry while the disk is still full, so that record may fail to land. The disk should be freed before the entry is recorded, and the config editor's save tests should gain full-disk cases recorded the same way.

Today `checkRunGoesOnWithoutItsDate` holds a const `FullDisk` for the whole function and calls `full.how()` inside the `figures::add` call at the end. The disk is therefore still full when the figure is recorded. `figures::add` probably writes somewhere, so I want the fill released first. Releasing it means the object is gone, so I read `how()` into a local while the object still exists and pass that to `figures::add`.

To end the fill early I hold the `FullDisk` in a `std::unique_ptr` and call `reset()` just before recording. A brace scope would also work, but it would have to close around most of the test, which reads worse. The `unique_ptr` matches the config test helper `fillStoreDisk`, which returns one. If a `QVERIFY` fails and the test returns early, the destructor still frees the disk. The run assertions, such as `fetcher.fetched` and `checksSinceStart`, still check the same values. The figure still carries the description from `how()`.